When the level editor's quick save (Save on a level that already has a file) fails to write, it shows one generic "could not write" message. It does not say which file failed, what the system reported, or what the user could do about it. The save dialog is already being taught to give those details. The quick save should tell the user the same things, so both paths report a failed save the same way.

Right now CControllerEditor::Save opens kTitleNotSaved with the fixed body kBodyWriteFailed whenever the level fails to write. It passes no argument, so the message never names the target file or gives the errno text. The save dialog's Write path is gaining a static CControllerEditorSave::WriteFailure(level, &argument). It reads the level's save target and save error, builds the argument with AwayFileText, and picks a body by remedy: one for no room on the disk, one for no leave to write in the folder, and the generic failure otherwise. I'll call that helper from Save and pass its argument to OpenMessage. That keeps the wording and the choice of body in one place instead of copying the remedy table here. Save already has a non-null level at this point, because it logs level->GetFileName(), so I don't need the null guard that Write has.

The local kBodyWriteFailed constant then has no users and goes away. kTitleNotSaved stays. A test should check that a quick save hitting EFBIG shows body 2378 and AwayFileText of the path with strerror. It should also check that the level stays modified afterwards.